The control deck does not keep its place between openings, and it can end up partly or entirely off the screen. When a monitor is gone, it can even open where the user cannot reach it. It should reopen where the user last left it, or at a sensible default the first time, and always fully visible. The explanations its pages give should also reach the main window's status bar, so the user can read them.

Today CMySheet takes only the view and a generateAvi callback. The constructor captures that callback by value in lambdas wired to each page's KeyframeStrip, once for the Controls page and once for Lighting. The pages are moving onto a shared DeckPage base that emits generateAvi and a new statusMessage signal. So the sheet needs a second callback that shows text in the main window's status bar, passed through OnControlDeck from the app, which calls statusBar()->showMessage. I'll store both callbacks as members and connect both pages in a single loop instead of capturing copies in duplicated lambdas. Both parameters default to empty, so existing callers keep compiling.

For placement I'll add openingPosition(), which reads "Left" and "Top" from a "Control Deck" profile section through the platform. A sentinel value means "never saved", and then the position falls back to (0, 300). I'll clamp the deck to the available geometry of the screen at that point, or the primary screen if none is there. I'll use the larger of the frame size and sizeHint, so a deck that isn't shown yet still fits. The clamp puts the top-left corner first, so a deck larger than the screen keeps its title bar reachable. rememberPosition() saves the position only while the deck is visible, probably when it hides or closes. Tests should cover the default, a saved position restored, and an off-screen value pulled back inside.